A slideshow keeps running after the viewer stops being watched. When the user leaves full screen, or switches to another window and this one goes behind, the show goes on stepping through the folder. It keeps opening pictures out of sight, and the user comes back to find it somewhere further along. Leaving full screen or letting the window go behind should end the show, the same way closing the window or toggling the slideshow off does today.

The controller starts a slideshow in toggleSlideshow. It sets slideTimer, which calls slideStep with a start and a count, and it puts the window into full screen. The show stops in three places: a second toggle, slideStep once shown reaches the folder size, and windowWillClose. Each of them repeats the same two moves, invalidate the timer if there is one and clear the pointer. Nothing reacts when the window leaves full screen or goes behind. The window already reports willClose, cameToFront and wentBehind through callbacks, so the show's life is tied only to closing.

I pull the two moves into one stopSlideshow and call it from all three existing places, so every stop looks alike and none is forgotten. Then I hook it to two new events. It goes into wentBehind, and it also goes into a leftFullScreen callback on the window, set in the constructor with the others. That callback still has to be added on the window side, and fired when full screen actually ends.

In wentBehind the order matters. That function bails out early when slideTimer is set, so it does not rest the image while a show runs. I stop the show first, which clears slideTimer, and a window going behind mid-show can then go on to rest like any other. That change in behaviour is intended, and the other early-return conditions still apply as before. Stopping twice is harmless because stopSlideshow checks the pointer.

Tests should cover four things. Leaving full screen ends the show and no further picture opens. Sending the window behind does the same. Toggling off and running past the last picture still stop as before. And a second stop is a no-op.